The conversion options and the stop flag live in process-wide state that the window and the worker both touch, and Start/Stop is decided by reading the button's caption. Each run should own its request and its stop signal, and the window should track whether it is running.

Today `sBitBtn1Click` compares `sBitBtn1->text()` with `StartCaption` and `StopCaption` to choose between starting and stopping. Stop sets a plain `StopRequested` flag, and the options reach the pass through a `ConversionOptions` made mostly of strings. Tying behaviour to display text is fragile. Any caption change would silently break the click. I am moving the options to a typed `pxconv::ConversionRequest` that the window keeps as a member. Validation then comes from `BuildRequest` instead of parsing text fields again.

The stop flag becomes a `shared_ptr<std::atomic<bool>>`. The worker thread reads it while the UI writes it, and shared ownership probably keeps the flag alive for the pass however the window's state changes. A separate `m_running` bool replaces the caption test. It has to be set at Start and cleared only once the run is back to idle. The flag also needs resetting for each new run. Procthread, the .cpp and the tests must follow. A test should pin down that Stop reaches the pass, and that a click while running never re-validates the options.